Add Videos does nothing. Choosing several videos from the menu, or dropping two or more videos on the main window, hands the paths to the main window, and it throws them away. A season of episodes still has to be muxed one video at a time. The wanted behaviour: pick out which files really are videos, find the audio, subtitle and chapter files beside each one, show them for review, and queue one job per video the user ticks. The file inspection must not freeze the window. When nothing usable is picked, the user should be told so.

Today MainWindow::addVideos is a stub that only marks its paths unused. The drop path in MainPanel already counts the videos and emits videosDropped when there are two or more, and chooseVideosToAdd leads to the same place, so the season flow ends at this method. Two things are needed. One is a step that turns a list of paths into videos with their sidecars. The other is a step that turns the videos the user accepts into queued jobs.

Telling a video from other files is not only a matter of the extension. An extension that both the video and audio frames accept, such as .mp4, needs a MediaInspector::inspect call to see whether the file has a video track. MainPanel has been doing this in its private isVideoOfDrop. I am moving that logic into a shared isVideoFile that takes an inspect callback, and extension lists into acceptedExtensions(InputKind) in mux/input_kinds. That lets MainPanel and MainWindow share one rule, and it means the file filter no longer reaches into VideoFrame. Sidecar matching and job building live in queue/season_setup as findSidecars, frameSidecarKinds and seasonJob, which keeps the window code thin. Inspecting and scanning folders reads from disk and can be slow for a whole season. So I run both phases on the global QThreadPool with a small runInPool helper. It starts a QPromise, adds the single result and finishes, and a QFutureWatcher gets the result back on the GUI thread. I prefer that to QtConcurrent::run because it only needs the core Qt classes. The lambda captures services_.media by reference, which is fine only as long as the services outlive the work. Whether inspect can safely run concurrently with the GUI thread still needs a look.

Edge cases come next. A path given twice must not make two jobs, so I skip duplicates. An .mp4 that sits beside another .mp4 in the same batch must not be taken as that video's audio, so findSidecars gets the file names of the batch videos to exclude. If no path turns out to be a video, I show an information dialog rather than an empty window. SeasonWindow lets the user tick the videos. Its accepted signal goes to queueVideos, and I keep a QPointer to it so tests can reach it through seasonWindow().

In queueVideos the base is the current muxSetup(). Some videos may have no match beside them (hasMatch false) while the main window already holds audio, subtitle or chapter inputs. In that case I ask once whether those videos should use the main window's files. The question counts the unmatched videos and gets the singular or plural right. Building the jobs runs in the pool too, since seasonJob takes the inspector and probably probes each file. Back on the GUI thread each setup goes to queueRunner_->enqueue, the per-job notes are gathered into one information dialog, and videosQueued is emitted so tests have a point to wait on.

Elsewhere, MainPanel::takeDroppedFiles moves to a shared planDrop, and the header needs the new slot, signal, accessor and forward declarations. The queue fixture already sets videoFrameRate through FrameRate::fromText where it used detectVideoFps. That comes from a MuxSetup field change probably made alongside this one.

Tests should pin down a few things. Adding only non-videos shows the dialog and opens no window. A mix of videos with duplicates opens one window whose entries list each video once. An .mp4 beside another batch .mp4 is not taken as its audio. Accepting queues exactly the ticked videos and emits videosQueued. The yes/no question comes up only when some video has no match and the base has inputs.